The maintenance tools have no way to open the value bet finder dialog from the main window. Maintainers who start the application in maintenance mode can open the colors and removed-matches windows, but not the value bet finder. I want it reachable through the usual maintenance command routing, so it can be run like the other maintenance windows.

The dispatcher maps each MaintenanceCommand to a member handler through GetMaintenanceHandler. GetNeededWindow separately says which commands depend on a registered MaintenanceWindow. Colors and RemovedMatches both go through RunMaintenanceWindow. The value bet finder dialog already has a runner, RunValueBetFinderDlg, which I am registering under MaintenanceWindow::ValueBets in RegisterMaintenanceWindows. So this file only needs a handler for the ValueBets command and a mapping in both switches. Because the command is listed in GetNeededWindow, the window requirement is declared the same way as for the other window-backed commands.

I follow the existing pattern rather than calling the dialog directly from the dialog class, so the dialog header stays out of this file. The handler differs from OnRemovedMatches in two ways. That handler relies on its view to keep the window busy itself, which the value bet dialog probably does not do, so OnValueBets holds a CNotReady guard on m_bReady while the window runs. It also returns early unless m_nStartMode equals kMaintenanceStartMode. OnValueBets is declared in the header. Tests should pin down that ValueBets maps to OnValueBets, that GetNeededWindow returns ValueBets for it, and that the handler does nothing outside maintenance start mode.